The studies code calls a parsed study setting a "spec": `StudySpec`, `ParseStudySpec`, `StudySpecText`, and the header `study_spec.h`. "Spec" reads like a specification document, not a configured study instance. Rename the concept to "config" everywhere, including the header, the parser, tests, benchmarks and the chart code that adds studies. Behaviour stays the same. The point is a clearer and consistent vocabulary for readers and future work.

In this file, `AddStudies` takes a span of `studies::StudySpec` named `specs`. It widens the high, low and close series and loops over each spec to get its label. It computes the study unless it is a stochastic without a high/low range, then switches on `spec.kind` to push overlays and other plot lines. The study type is being renamed to `StudyConfig` and the header becomes `study_config.h`, so this signature has to follow. Renaming only the type would leave a `spec` variable of type `StudyConfig`, which defeats the purpose. So I also rename the parameter to `configs` and the loop variable to `config`, keeping the logic identical: the same stochastic guard, the same indexing in `values`, and the same switch.

Elsewhere, `ParseStudySpec` becomes `ParseStudyConfig` and `StudySpecText` becomes `StudyConfigText`. The benchmark array becomes `kStudyTexts`, since it holds text, not configs. Callers of `AddStudies` and this file's include of the header probably need the same update, and I still need to grep for any remaining `StudySpec` mention. The existing tests, renamed to the `StudyConfig` suite, should pass unchanged, which confirms parsing, canonical text, labels and outputs are untouched.